The stand-alone fake BBS used by the Wine checks keeps the commander busy by sending its version reply slowly, but only for a fixed time. On a slow or loaded machine the reply can finish before the checks have done what they need while the commander is busy, so they race the clock and can fail at random. The checks should decide when the reply ends: the server should keep trickling it out for as long as needed, and send the rest at once when the checks create PORT_FILE.release. This must work with or without the request-log arguments.

Today the reply to /pio/pio.up is 208 bytes, sent by SetSlow at 8 bytes every 250 ms. That works out to a bit over six seconds of busy commander, whether or not the checks are ready. Any check that has to act while the version request is in flight depends on that timing. Lengthening the delay would only move the race and slow every run, so the reply has to be held until the checks release it.

The fake server now offers SetHeld. While a route is held, its slow pace stays as set. Once it is cleared, every transfer in progress and every later one sends the rest of the body at once. I pick a slower pace, 1 byte every 500 ms, so the reply cannot finish on its own within any reasonable check: 208 bytes at that rate take well over a minute and a half. The checks already know PORT_FILE because they read the port from it, so the release signal is a sibling file, PORT_FILE.release. Creating a file is easy from a shell script or from under Wine, and it needs no extra protocol. The main loop polls for that file every 100 ms, clears the hold once, and then stops looking.

The old code called pause() forever when there were no log and grow arguments, so nothing could ever release the reply in that mode. I fold both modes into one polling loop. It always checks for the release file, and it skips the request logging and thread growing with a continue when those arguments are missing. The log and grow paths become empty strings in that case. A test should pin down that the reply stalls until the file appears, then completes promptly, in both argument forms.